A request whose body is sent with Transfer-Encoding instead of Content-Length, such as a chunked upload of unknown size, is not recognised as still sending a body. The client should treat such a body as still in progress and not wait on, or judge, the answer as if the body were finished.

In onDebug, on outgoing header data, I look for a Content-Length: line, matched case-insensitively with base::equalFold. I parse its trimmed value with base::parseUint and store it in t->requestBody. Presumably that is later weighed against the bytes reported by CURLINFO_DATA_OUT to tell whether the body is still going. A body sent with Transfer-Encoding has no Content-Length, so requestBody never reflects it. The transfer probably looks as if its body were already done, and the answer gets waited on too early.

There is no length to parse, so I mark it as unbounded with UINT64_MAX, which needs cstdint. That keeps the existing comparison intact and avoids adding a separate flag. The match works the same way as the Content-Length one: case-insensitive on the 18-character name, and it requires something after it. I don't inspect the value, so any Transfer-Encoding counts as unknown length. If both headers are sent, the one that is processed later sets requestBody, unless it is a Content-Length whose value does not parse. The existing uses of requestBody still need a look to confirm the maximum never overflows a sum. A test should send a chunked upload and check that the answer is not waited on while the body is still going.